When the launcher opens the mail interface, it watches the browser process and, if that process ends with a failure status, writes "ouverture du navigateur impossible … : ouvrez <address>" to the log. Many browsers end that way simply because they handed the address to a window that was already open, so the message is misleading noise. The printed address also carries the session token, and logs must never hold it. The launcher should stay silent about how a browser process ended. When a browser cannot be started at all, it should still tell the user where to go, but without the token.

Today `collect` detaches a thread that waits on the started process and then calls an optional callback with the `ExitResult`. Both `openUI` (the `--app=` window candidates) and `openBrowser` pass a callback that logs the failure text and the full `address` whenever `!result.ok()`. A non-zero exit from a browser does not mean the page failed to open, though. A launcher-style browser process often forwards the address to a running instance and ends with a failure status. So the message fires in the ordinary case and tells the user something that is not true. Every one of those log lines also contains the `?t=` session token.

I'll drop the callback and have `collect` only reap the process, so no zombie is left and nothing is reported. With no callback, `<functional>` is no longer needed. The one message worth keeping is in `openBrowser`'s catch block, where `startProcess` itself threw and the user really has no window. There I'll log the address cut at the first `?` through a small helper. When there is no `?`, `find` returns npos and `substr` keeps the whole string, which is the right behaviour. In `openUI` the catch block just moves on to the next candidate, so nothing changes there.

I considered filtering exit codes instead, but a "handed off" status is not portable across browsers, so silence is the honest choice. A test should check that an address carrying `?t=…` comes out with the query stripped and that an address without one comes out unchanged. Ideally it should also check that the log never contains the token after a failed browser start. Other callers that pass session URLs to these functions probably need a look for the same leak.